The grid tests and the main window code look up their text with bare numbers such as LoadMessage(5650), LoadMessage(5331) or LoadMessage(22409). When a test fails, nobody can tell which message it expected without opening the message table. A typo in a number still compiles and quietly checks the wrong text. Every message lookup in the window code and in its tests should instead refer to the message by a readable name that says what the text is, such as a warning header or a sensor-disable confirmation. The strings shown on screen must stay exactly as they are today.

Right now the grid test checks the header cells and the message boxes against LoadMessage called with plain integers. Cell(1, 2) is compared to 5650 and Cell(0, 3) to 5672. The locked-channel box is checked against 5331 for its text and 5332 for its title. The switch-off question uses 5335 and 5336. The production code in frmMain calls the same numbers in FillGrid and AfterEdit, and ValidateEdit uses the 224xx range. The connection between a number and what it means exists only in the message resource, so these tests say nothing to a reader.

I'll add one shared set of named message identifiers and use it from both the window code and the tests. The test should name the message it expects, and it should stay tied to the same constant the production code uses. If the test kept its own literals or its own private table, it could drift from frmMain. The headers array in FillGrid is a const int array, so the names have to convert to int. Plain integer constants, or an unscoped enum inside a Msg namespace, will do this without casts. The parameterised LossCase in the write-result test stores the message as a number field, so that field must accept the names too. That probably means an int or the enum type, and it still needs a check. The old MSG(...) wrapper in the headers array may become unused once the array holds names, and that also needs a look.

The values behind each name must match the old numbers exactly. For example, Warning must be 5650 and WarningAndAlarmPoint must be 5672, or the text on screen will change. The tests keep their present meaning: header cells, box text, titles and icons are still checked against what LoadMessage returns. Each test file that uses the names needs the new header included.